Objects drawn through the filter path (with filters or cacheAsBitmap) do not land where the player puts them. Only cacheAsBitmap objects are snapped, and what gets snapped is the object's origin, not the top left of its bounds. Filtered objects without cacheAsBitmap are not snapped at all. A cacheAsBitmap clip nested too deep for a layer is drawn unsnapped. Colour transforms are applied before the filters run, so a tinted or faded object keeps an untinted shadow or glow.

Wanted: every bitmap-drawn object sits on the pixel grid by its bounds, and filter output takes the object's colour transform.

Today `drawFiltered` takes the placed matrix and a `snap` flag, which the renderer sets from `obj.cacheAsBitmap`. When the flag is set, it rounds `placed.tx`/`placed.ty` to the nearest whole pixel and shifts the draw by the difference. When it is not set, nothing moves. The inner draw goes through `drawPlain` with `parentCx`, so the object's composed colour transform is baked into the pixels before `applyFilter` runs. Separately, once `layers >= kMaxLayerNesting`, the renderer falls back to `drawPlain` for everything, including cacheAsBitmap clips.

This behaviour is wrong in three ways. A bitmap of the object is placed by the corner of what it draws, not by its registration point. An object whose origin is fractional but whose bounds start at some other fraction therefore ends up a sub-pixel off. Filtered objects are bitmaps too, so they should snap the same way. Colouring before filtering means a drop shadow or glow keeps its own colour, whereas the object's tint and alpha should reach the filter output as well.

For the snap I'll compute the shift from the object's device-space bounds. The per-object bounds logic now sits inside `SpriteInstance::localBounds`, so I'll lift it into a free `boundsUnder(obj, m)` in the display list code and have `localBounds` call it, growing by each child's min and max corners. The shift is `floor(xMin + 0.5) - xMin`, so a half-way corner goes right and down. Matrices are floats, though, so a corner meant to sit exactly half-way can come out a hair under it. I'll add a small slack of 1/256 before flooring. Empty bounds, or a corner beyond `kMaxOrigin`, give no shift. I'll expose this as `snapShift` so the renderer can reuse it.

I'll call it inside `drawPicture` rather than adjusting the matrix in `drawFiltered`. The origin and the cache key then stay derived from the true device matrix, and the shift follows from the same object and matrix each time. Whether the cache key fully captures the bounds (for a clip whose children move) still needs a look.

For colour, the inner draw will use a new `drawColoured` with an identity transform. After the filters run, `drawPicture` applies `cx` per pixel: unpremultiply, apply, premultiply. It skips the identity case so ordinary objects pay nothing. `drawPlain` becomes a thin wrapper that composes the transform and calls `drawColoured`. Because the colour is now baked into the cached picture, I need to check that the cache key reflects `cx`, or a tint change could reuse a stale picture. The `snap` parameter goes away.

For clips past the nesting limit, a cacheAsBitmap object will take a separate path. It computes the same `snapShift`, moves both the parent matrix and `rootToDevice`, draws plain, then restores `rootToDevice`. Non-cached objects at the limit still draw plain.

Tests should cover five cases:
- A filtered object without cacheAsBitmap at a fractional position has its bounds' corner land on a whole pixel.
- A corner exactly at .5 moves right and down, and one just under .5 from float error does too.
- A tinted or alpha-faded object with a drop shadow gets a tinted or faded shadow.
- A deeply nested cacheAsBitmap clip lands on the same pixels as a shallow one.
- `localBounds` results are unchanged by the refactor.